Messages and names built by filling numbered placeholders one value at a time can come out wrong: if a value inserted early (such as a file or item name) itself contains something like "%1" or "%2", a later value lands inside it. Names with percent signs get mangled. Every place that fills two or more placeholders should treat inserted values as plain text, with the same wording as today.

Across the code, messages are built with chained QString::arg calls. Each call replaces the lowest-numbered marker that is still in the string, and that includes markers that came in with earlier values. In ItemPicker::entryName and numberedFileName, user-controlled names go in before numbers, so a name holding "%1" can take the next value. Qt's multi-argument arg overload fills everything in one pass, but it only accepts strings. These call sites mix ints, qint64, std::size_t and strings, so it would mean wrapping every number in QString::number. I would rather add one small helper in platform/fillin.h that takes mixed values and substitutes all markers in a single pass, then use it wherever two or more values are filled.

In decodePcx, both messages (planes by bitsPerPixel, bytesPerLine against width) insert only numbers, so they are not at risk today. I switch them anyway so nobody copies the chained form, and the helper has to accept std::size_t for bytesPerLine. Single-value .arg calls stay as they are. clockText used arg's field width and fill, which the helper probably lacks, so its seconds are zero-padded beforehand. Tests should check that a name containing "%1" or "%2" comes through literally, and that the PCX messages read exactly as before with the same numbers.